Converting many records means each shape is read into a freshly allocated geometry and each attribute value is copied out before use. Reading shapes and attribute values in bulk needs a way to gather them without per-record allocation or copying, so memory stays flat and conversion stays fast.

Today the writer's only ways to get at a slot's contents are the Read...Info path, which fills a Geometry whose arrays are malloc'd per shape, and ReadAttribute, which copies the value and hands back a pointer valid only until the next call. A batching converter that collects up to a fixed count of slots or bytes wants to append many shapes into shared, reused vectors and to reference attribute bytes in place. So I'm adding ReadShape, which reads the slot with the file's own kind and appends the vertices, plus the part starts for non-points, to caller-owned arrays via AppendShape. It returns false and appends nothing when ReadSlot doesn't return kRecordRead, or when there is no file. Part starts are counted from each shape's own first vertex, so callers track offsets themselves.

ViewAttribute returns a string_view over ValueBytes, with a null data() when there is no file. Points get no part entries. Tests should check that several appended shapes give correct per-shape part starts, that points add vertices only, that a failed read leaves the arrays untouched, and that the view's bytes match what ReadAttribute gives.